The send-email dialog's team mailings expose addresses. In "medlems-email", every person sees everyone else's address. In "lag-email", any address left in the dialog's To, CC or BCC silently gets every team's page, with members' addresses and phone numbers. Recipients should see only themselves, and those copies should happen only after an explicit confirmation that defaults to No.

Right now the dialog's options carry a UserPort that is used only as the progress window of the mailings. When it is null, nothing in the dialog can ask a question through a port. The mailing code now puts the dialog's addresses in as blind copies in "lag-email", and ConfirmScheduleCopies needs a UserPort to ask before "lag-email" starts. So the dialog needs a port at all times. I'll add a lazy port() accessor that returns opt_.port when one is given. Otherwise it creates a QtUserPort owned by the dialog, using the dialog's form scale, and keeps it in ownPort_. The other choice is to call QMessageBox directly in runMailing, but then tests could not script the answer. The option comment also has to say that the port asks questions too.

When the answer is No, nothing is sent, and the log and message say "lag-email: inget skickat". The test uses a scripted port with nothing queued, so it gets the default answer. It checks the caption, the text of the question, and the shown message.